Reading an NCW source that cannot be opened or read (no permission, a failing disk, a folder with that name) currently escapes as a file error. It should instead be refused like any damaged source, with the reason named. Only a resource that ran short should still go its own way so it can be retried.

A WAV file that declares more frames than it holds is converted without a word. It should get a warning that gives how many frames are there out of how many are declared.

Users also want a `-test` run. It should read each source through exactly as a conversion would, write nothing, and end with a summary of intact, skipped and damaged files.

Today `RefusingDamage` runs a step and sorts out what it throws. A `TFileError` is rethrown untouched. A `TError` whose `Fault()` is not `TFault::kSource` is rethrown as well. Only a source fault reaches `RefuseNcw`, and it carries just the error's `Message()`. So an NCW file that cannot be opened, or that fails partway on a bad disk, never turns into a refused source. A user who checks or converts a batch sees a file-layer failure instead of the usual two refusal lines. I want open and read failures refused too. The message should get the error's `Reason()` in parentheses when there is one and stay bare when the reason is empty. Anything that is not a source fault, such as memory or handles running out, should keep propagating so it can be retried.

I'm pulling this decision out into `RefuseNcwSource` rather than leaving it inside the template. The coming `-test` path in a separate source-check file has to refuse NCW sources by exactly the same rule, and one function keeps the two paths from drifting apart. It is `[[noreturn]]` and uses a bare `throw;` to pass non-source faults on, so it may only be called from inside a handler. The header comment has to say so. Dropping the explicit `TFileError` branch only works if file errors raised for permissions, bad sectors or a directory really carry `TFault::kSource`, while shortages carry another fault. The error classification still needs a look to confirm that.

For WAV, the reader now exposes `fCutShort` and `fDeclaredFrames`. The conversion copies `fCutShort` into its own flag and adds a note built by `CutShortLine`, which is shared with the source check. That note reads "WARNING: '<source>' is cut short: N of M frames are there". `TConversion` gains `CutShort()` and `WithoutChecksums()` so the run can count such items as damaged, or say that checksums were absent. `TNcwStream` now takes `fOptions.checksums`, so the writer follows the run's checksum setting. `MakeConversion` hands any item to `CheckSource` when `options.test` is set, before it looks at the direction.

The tests should pin down when a file counts as cut short. Data sizes past the end of the file, including the RF64 ds64 case, should report their declared frame count. sox's streaming size for six 24-bit channels, whole frames below 0x7FFFF000, must not count as cut short, while 0x7FFFF000 itself, not whole frames of six 24-bit channels, must. A pipe's 0xFFFFFFFF placeholders must not count either. On real files, cutting off the last bytes should make `-test` exit 1 with "1 intact, 0 skipped, 1 damaged", except for piped files. For NCW, an unreadable source should be refused with its reason shown.